After each push, or when pausing, a screen reader briefly announces the Pause button before the next push button, so every move produces a spurious announcement. The focus should go directly from the pressed push button to the one that is to be pushed next, with no stop in between.

Today pushBy hides the pusher's button while it still holds the focus. Only then does it show the next side's button and, at the very end, call setFocus on it. CommPause_Click has the same problem: it shows the waiting side's button, then hides the running one before giving focus to the waiting one. Hiding a focused widget makes Qt pass the focus along the tab chain, which probably lands on Pause. That gives an extra focusChanged event, and an accessibility client announces it. My fix is to reorder the calls: show the next button, focus it, and only then hide the old one. Focus is never orphaned that way. Deferring the hide or blocking signals would be more complex and would not stop the focus from moving. Where the side-entry enabling happens relative to this does not matter.

A test should connect to QApplication::focusChanged around a single push and record the names it sees. With Space and with Ctrl+I/L/P it should see only the one expected button. On the first push by mouse, the click gives Command1 the focus before it hands over to Command2. Both sides should be covered.